Shutdown currently ends by throwing an exception that carries the exit code, so every caller, tests included, has to wrap the call in a try/catch just to learn whether the save succeeded. The save-file tests read this way, and several test files each keep their own copy of the same "read a whole file into bytes" helper. I want the shutdown path to hand back its exit code as a plain return value, 0 when the save was written and 1 when it was not. I also want the tests to use one shared file-reading helper, so the save tests stay short and consistent.

Today FormUnload closes the music, tells the observer that the game is quitting, calls SaveData, and then throws ProcessEnd with ExitCode 0 or 1. In this test file, StartAndQuit catches ProcessEnd to get the code and falls back to returning -1 if nothing is thrown. The failed-write test wraps FormUnload in a try with a FAIL() for the case where nothing is thrown. Control flow is being used to pass a result. The request to close the window during the loop and the final exit code are folded into one exception type, so nobody can tell them apart.

I am going to split those two things. FormUnload becomes a function that returns int, SaveData(g) ? 0 : 1, and the music close and observer notification stay before it in the same order. A window close inside the loop still has to leave GameLoop somehow, so I am adding RequestClose, which throws a separate CloseRequested. The hot-plug test then expects CloseRequested where it used to expect ProcessEnd. The other way would be to keep ProcessEnd and only change this file's wrappers, but that keeps the odd -1 fallback and the FAIL() branch, and the signature would still not say that shutdown produces a code.

Other callers have to change with it. Play in the entry point no longer catches ProcessEnd. It returns FormActivate's result directly, and the trailing return 0 goes away, which means FormActivate must now return the exit code as well. That is probably where the close request is caught and FormUnload's value passed up, and I still need to check it. The replay test's RunUntil<ProcessEnd> becomes RunToEnd, which returns the code, and that test checks it equals 0. I should also search for any other catch of ProcessEnd so that nothing is left waiting for an exception that no longer arrives.

At the same time I am replacing the duplicated byte readers. This file has ReadAll, and other test files have near-identical ReadBytes functions. A single testing::ReadBytes in a shared test header replaces them, and this file pulls it in with a using-declaration. Each former ReadAll call becomes a ReadBytes call with the same argument: the round-trip check, the full first-run file, the kept tail, the Fingerprint helper, the largest-save check, the read-only check and the failed-write check. WriteAll stays here because only this file uses it.

One edge case is the shared reader's behaviour on a missing file. The old helper gave back an empty vector when the ifstream failed to open. Fingerprint only reads regular files, so that case does not matter there. The tests that compare against kSample would still fail loudly if the file vanished, as long as the shared version also returns an empty vector. I need to confirm that it keeps that behaviour.

The tests should pin down the return values. StartAndQuit must return 0 for the round trip, the first run and the largest save. In the failed-write test, whose save path has a file where its folder should be, FormUnload must return exactly 1, the old file must still equal kSample, and the save folder must still hold only one entry. The permission test keeps its check that a read-only save is refused with "read-only" in the error and is left untouched at 0444.